The English prompts "Please enter a number." and "Please enter an integer." are defined twice: once among the form texts and once next to the field parsers. The two copies can drift apart, so a failed entry could show different wording depending on where it was checked. Keep a single definition, with the form bindings using it.

Today the form bindings take their prompts from `form_text::kEnterNumber` and `form_text::kEnterInteger`. They use them both in the default `Binding::prompt()` and `StaticIntBinding::prompt()`, and as the last template argument of `NumberBinding` for the double, float and int aliases. The parser header already holds `kNumberPrompt` and `kIntegerPrompt` with the same text, and its comment calls them the only English texts shown. I want the bindings to use those, and then drop the form_text copies.

There is one catch. `kNumberPrompt` and `kIntegerPrompt` are declared as `constexpr const char*`, and a pointer to a string literal cannot be a non-type template argument. So `NumberBinding<..., kNumberPrompt>` would not compile as they stand. I will redeclare them as `inline constexpr char[]`, the same form the form_text copies used, because a named array with linkage decays to an acceptable template argument. Uses as a plain `const char*` still work. This file already calls `parse_field_double` and the other parsers, so the parser header is probably already reachable here. I still need to search the project for any other use of the old form_text names. A test should check that each binding's `prompt()` returns the number text for double and float fields and the integer text for int and static int fields.